The bitmap header setup in ReadPixels is six separate field assignments that bury the one choice that matters: the rows come back top-down. I want it written as a single compact initialization that makes the orientation obvious at a glance. Captured pixels must not change.

Today ReadPixels zero-initializes a BITMAPINFO and then sets biSize, biWidth, biHeight (as -height), biPlanes, biBitCount and biCompression one by one. The negative height is what makes the DIB section top-down, so pixels[0] is the top-left pixel, but nothing at that spot says so. I plan to assign bmiHeader from one brace list in field order: sizeof(BITMAPINFOHEADER), width, -height, 1, 32, BI_RGB, then zeros for biSizeImage, the two resolution fields, biClrUsed and biClrImportant. A trailing "top-down" comment covers the intent. Those trailing fields were already zero through info{}, so nothing changes in behavior.

I keep the BITMAPINFO itself and the CreateDIBSection call as they are. I also don't wrap this in a helper, since this is probably the only place the header is built. I do need to check that the brace list compiles without narrowing warnings: int to LONG, and the constant sizeof into the DWORD field. It also has to match the header's member order exactly. A test should capture a known pattern and pin down that row 0 of the result is the top row, with 32-bit BGRA values just as before.